Scripts that consume `twctl platform drives --json` get each drive's size only as a string, exactly as lsblk reports it. To compare or sum sizes they have to parse that text themselves, and the text may not even be a number. The JSON output should also give the size as a real number of bytes. When the size is not a plain whole number, that figure should be null. The existing string field must stay for compatibility.

This command should also take its `--json` option through the same command-line framework the other twctl commands are moving to.

Today `platform_drives` takes the raw word list. It pulls `--json` out with `take_flag` and rejects any leftover word with exit code 2. For each drive it prints `"size"` as `json_string(d.get_size())`, which is always a quoted string. The other commands are dropping the word-list style for a parsed `bool json`: `storage_info` and `platform_report` now take a flag set by `add_flag`. So this function should take `bool json` too. Argument checking then belongs to the parser, and whatever registers the drives command will probably need a look so it passes the flag.

For the numeric value I want a small helper in an anonymous namespace that returns text to drop straight into the printf format. It returns the size unchanged when it is a non-empty run of decimal digits, and the literal `null` otherwise. A JSON number can be written verbatim, so I don't need to parse it into an integer and print it back, and no value gets wrapped or rounded.

I cap the length at 19 digits. That keeps anything beyond roughly the 64-bit range from turning into a number consumers may choke on. Empty strings, sizes with unit suffixes like "1.8T", and values with a sign or decimal point all become null. Leading zeros are a possible corner: they would produce an invalid JSON number, though lsblk probably never emits them.

The new field goes right after `"size"`, and its argument sits in the matching spot in the argument list. Getting the format and argument order to line up is what matters most here.

Tests should pin down:
- a plain byte count passes through as a bare number;
- a unit-suffixed or empty size gives null;
- a 20-digit string gives null;
- the string `size` field is unchanged.